Each site adapter looks up a listing's category in its own way: some call a named query, some query a table, and eBay does its own two-step lookup. Category lookup should work the same way for every site, so that the leaf/root logic and the site-to-table mapping are in one place and cannot drift apart.

Right now the uAuction helper keeps its own query name, "Getuauctioncategory", and calls categoryFromQuery twice: once for the leaf, then again with the leaf's parent wrapped in a db::Value to get the root. eBay repeats the same leaf-then-root pattern by hand on raw recordsets. Shoporium passes its table name as a string. The view form keeps a private table array of its own. I'm going to put this behind a per-site categoryRow and a categoryPath that hands back leaf and root together. Then uAuction only has to parse path->leaf.number as a whole number and pass path->root.number through, and its query-name constant can go away. I'm not adding a template on query name or table, because that would keep the mapping spread across every caller.

The behaviour has to stay the same. A null id, a missing leaf, a missing root, or a leaf number that isn't a whole number each still give nullopt. The trimmed toLongLong parse stays exactly as it is. CategoryRow::parent becomes a db::Value, which means the null check also covers a leaf whose parent is null. A test should show that a leaf with no root row gives nullopt, and that a non-numeric leaf number does too.